Marking a cell on a block level is one of the hottest operations. Each call min-merges the whole distance stamp into the grid row by row, in short runs clipped at square boundaries. That is slow for large caps, and most of the work is wasted. New marks usually land next to blocks that are already marked, often the occupied cell's own block, and on that side the stamp cannot lower anything. I want marking to be noticeably faster. Every block must still end up holding exactly the same capped distance it holds today, for every shift and cap the constructor accepts.

Today `mark` finds the block of the point and grows the grid if the stamp would reach past `half_`. It returns early if that block already holds 0. Otherwise it walks the 2r+1 rows of `stamp_`. Each row is cut into runs that stop at a multiple of `kSquare`, and `minInto` is called on each run. So a single mark costs up to (2r+1) rows, each with a few ragged runs. The runs have odd lengths and odd alignment, so the inner loop cannot work on whole squares.

I see two separate costs. The first is the ragged runs. If the stamp is padded on every side with the value `cap`, I can min whole aligned squares. The grid never holds more than `cap`, so taking the min against `cap` changes nothing. The padding has to cover how far an aligned square can stick out past the stamp, which is at most kSquare − 1 blocks on each side. I will add a constant for that padding and a stored stamp side, and keep the true distances in the middle. The squares themselves stay inside the grid because the stamp does and the grid's width is a multiple of the square side. The row offset into the padded stamp, sy + corner − cy, also stays non-negative because the padding covers that overhang. That lets me add a routine that mins one full square against a strided source, instead of `minInto` over a run.

The second cost is work that cannot matter. Suppose the block at cx − 1 already holds 0. Any block with x ≤ cx − 1 is at least as close in Chebyshev distance to that neighbour as to the new mark, so it cannot be lowered. The left edge can then move to cx, and the same holds for the other three directions. I only need to read the four direct neighbours. They are inside the grid because the growth check keeps r ≥ 1 blocks of margin around the centre. I looked at finding the exact reach of every marked block nearby instead. That costs more than it saves, while the four-neighbour check is cheap and catches the usual case.

The early return for an already-marked centre moves out. I will split the entry point: `mark` does the zero check, and a separate routine does the growth and stamping and assumes the centre is new. Without that guarantee the trimming would still be correct, but the zero check is a cheaper way out. The header needs the new members and declarations, and any callers or subclasses that relied on `mark` doing everything still need a look.

There are edge cases to keep in mind. With cap = 2, r is 1 and the stamp is mostly padding. With cap = 255 the padded side is large, so the index arithmetic must stay in size_t. If both opposite neighbours are marked, the stamp collapses to a single column or row, but that still covers at least one square. When the centre sits right at a square boundary, left / kSquare * kSquare has to round down correctly. It does, because the indices are unsigned grid coordinates, already offset by `half_`.

A test should compare the grid after every mark against a brute-force capped Chebyshev distance to all marked blocks. It should use random points for several shifts and for caps 2, a middle value and 255. It should also include points that straddle square boundaries, and marks placed next to existing marks in each of the four directions, both singly and together. Marks that force the grid to grow should be included too, along with repeated marks of the same point, which must leave the grid unchanged.